The rule that derives the Notes switch from the dialogs' selectedFiltre (on only when its fourth character is '1') is copied in several places: the main window's book opening, the commentaries dialog, and the selection dialogs. I want one shared definition so these openings cannot drift apart.

Today FenPrincipale::OuvrirLivre converts selectedFiltre to Latin-1 and sets notes to 1 only when the filter is longer than three characters and the character at index 3 is '1'. It then passes that value to OuvrirFenChapitre. DialCommentaires repeats the same test twice, and DialSelection has its own static NotesFiltre. Because the condition is duplicated, a change to the filter layout would need every copy updated. DialSelection::NotesFiltre is a protected member, so the main window and the commentaries dialog cannot reach it, which is probably why the copies exist.

I'll put a single free function, lecture::NotesSelection, next to Installer in the reading opening module, declared in ouverture.h. Then I'll remove NotesFiltre from DialSelection and point every call site, including the chapter, book and verse dialogs, at the new function. The short-filter case must still give 0. A test should cover filters of length three or less, a '1' at index 3, and any other character there.